The abort key's probe and the silent abort exception belong to the folder search, so the catalogue reader and its tests have to reach into the file-search code just to be abortable. Both should be shared, project-wide pieces so any long-running reader can use them without depending on the folder search.

Today the folder-search header re-exports common::EscapeProbe through a using declaration and defines EAbort itself, with the "Operation aborted" text. The catalogue reader, MarkCollector, its public declaration and comment, and this test all spell files::EscapeProbe and files::EAbort. The probe already lives in common, so only the exception is misplaced. I plan to move EAbort into common next to the probe, probably in common/escape_probe.h, and drop the files alias and the exception class. I won't keep the alias or leave a forwarding EAbort in files, because that would leave two names for one thing.

Every use then needs the common:: spelling. That covers ScanFolder's declaration and definition, the Walker's member and testEscape, the search tests, the catalogue reader and its collector, and whatever top-level run catches the abort, which still needs a look. The files header no longer needs <exception>. The test should pin that a probe answering yes on its first ask makes ReadMarkedCatalogue throw common::EAbort for both the .xlsx and the .xls path.